The model tables are indexed with bare numbers throughout the engine. ModellekTulajdonsagai[m][0] is the loaded flag and [1] is the limb count. In ModellekLimbTulajdonsagaiO, [3] and [4] are the first and last triangle of a limb. In the view boxes, 0–2 are the minimum and 3–5 the maximum. A reader has to know these layouts by heart, and a wrong digit compiles silently. Every such access, starting with the projected-shadow rebuild file, should say by name which field it touches, with behaviour unchanged.

In the projected-shadow rebuild, VetettArnyekLathatosagREBUILDauto reads the limb count from ModellekTulajdonsagai[m][1] and clamps it to MAX_LIMB - 1. For each limb it takes the first and last triangle from slots 3 and 4 of ModellekLimbTulajdonsagaiO, and it calls stretchToGround on the limb's box. stretchToGround clamps box[1] (min y) down to 0 and box[4] (max y) up to 0. VetettArnyekLathatosagREBUILDautoMindenModell picks out models whose slot 0 equals 1. None of that intent is visible in the indices. The only guide is a comment saying the box holds min x, y, z and then max x, y, z.

I want named index constants that every file uses the same way: header loaded and limb count, limb first and last triangle, and view-box min and max per axis. Animation slots and frame streams get the same treatment in the animation code. Local constants or per-file enums would leave each file with its own spelling of the same layout, so these belong in a shared header next to the table declarations. The values must match the current digits exactly, because this change renames only and must not shift any index. The view-box constants also have to keep min x, y, z contiguous and max x, y, z contiguous. The culling code adds the axis offset to the min-x and max-x names, so it relies on that order. The root-angle loop now runs over an inclusive pitch-to-roll range and must still cover slots 3, 4 and 5.

The other users have to change together: the culling code, model deletion and cloning, and animation blending. A test should check the constants against the old literals. It should also confirm that the shadow rebuild still stretches only the y extent of each limb box to reach y = 0, and still skips models whose loaded flag is not 1.